The COM server only exposes the XML reader and the handler, so clients cannot create an XML writer through the class factory, even though the library provides a writer. Register the writer as a creatable server class so COM clients can instantiate it by its class id, just as they do the reader.

The server's class table, kClasses, currently lists two entries: CXmlReader and IXmlHandler. Each entry pairs a display name, an ostrel class id, the interface iid and a factory built from the kFactory template over platform::ClassFactory. Anything not in this table probably cannot be activated from outside, so the writer is unreachable for COM clients. The fix is one more row, CXmlWriter with ostrel::kCXmlWriterId, _CXmlWriter::iid and kFactory<ostrel::CXmlWriter>, plus including xmllib/writer.h so that type is visible.

Reusing the generic kFactory keeps registration uniform and avoids a hand-written factory. I still need to confirm that kCXmlWriterId and _CXmlWriter exist and that the id is distinct from the reader's and handler's ids, since a duplicate would collide at registration. Any registration or type-library data elsewhere may need the matching entry. A test should create the writer by its class id, query _CXmlWriter, and check that the reader and handler still create as before.